When a text .x file is malformed, D3DXLoadMeshFromX* returns D3DXERR_INVALIDDATA and prints the reason on standard error. The caller gets no way to find out why or where the data was refused, so a tool or editor cannot show the author which line is bad. Callers should be able to ask, per thread and in the same way as GetLastError, for the line and reason of the last refusal. A call that hits no format fault, including one for a file that cannot be read, should report nothing.

Today D3DXLoadMeshFromXInMemory calls xfile::Read with a std::string error. On failure it writes "D3DXLoadMeshFromX: …" to stderr with fprintf and returns D3DXERR_INVALIDDATA. The reason goes nowhere a program can read, and no line number comes with it. The hierarchy loader probably has the same gap. I'll keep the error in a thread-local xfile::LastError() holding a ReadError with a line and a reason, and expose it through a public D3DXGetLastXFileError that returns a Line and Reason pair. The header comment then points callers to it instead of stderr. A per-thread last-error fits the existing C-style signatures better than adding an out parameter to every D3DX entry point, and it follows the GetLastError pattern that callers already know.

Every entry point has to clear the slot first thing, before the argument checks, so that a stale fault never survives into a later call. A call that succeeds, returns D3DXERR_LOADEDMESHASNODATA, or fails on a missing file leaves line 0 and an empty reason. A file that cannot be read is not malformed data. Binary or compressed headers report line 1 with a reason that quotes the format tag. The reason quotes the file's bytes as they are, and the header says callers escape them before showing. D3DXGetLastXFileError sits next to the mesh loaders. The hierarchy loader still needs a look so that it sets and clears the slot the same way.

The mesh test should pin down exact pairs. These are "1 only text .x files are read (this one is "bin ")", "0 " after a frame with no faces, and "3 Mesh: index out of range" for a mesh that starts on line 3 with its bad index on line 4, which means adding newlines to that input. Also "0 " after a missing file and after a good load. The hierarchy test checks that a reason is present exactly when the result is INVALIDDATA.